Codes can only be brought into the code list one at a time or as plain text. Users often keep their codes in a column of a CSV, TSV or spreadsheet file, next to names and notes. When they load such a file, they need to pick which column holds the codes and say whether the first row is a header. The choice should be offered with a sensible guess already in place, and it must work entirely by keyboard and with screen readers. The dialog that makes this choice also needs a test that proves it behaves this way.

The host layer already has Qt-backed services such as the file dialogs and clipboard, and the header gains a QtColumnChooser that implements the ColumnChooser interface from features/host. It takes the file name, the rows read from the file and a proposed ColumnChoice, and returns an optional ColumnChoice. The menu entry "Load Codes From Spreadsheet File…" and the scripted test services go through that interface. This file holds the tests for the real Qt widgets, so the dialog's look and keyboard behaviour get pinned down here, reusing the existing whenModalShows helper to act on the modal once it appears.

The test needs a shape for the dialog. A combo box named "columns" lists the columns by letter with the first row's cell after an em dash, cut to twenty-nine characters plus an ellipsis so a long note stays readable. A QTableWidget named "preview" shows the rows and selects the current column's cells. A checkbox named "header" carries the proposed header flag. Naming the widgets lets the test find them without depending on layout. The combo should start with focus and have an accessible name, because a keyboard or screen-reader user lands there first.

The edge cases are ragged rows and cancelling. The second row has only two cells, so the preview must still show two rows without trouble when column C is missing. The test checks the selected cell text in row 0 after Down, which proves the preview follows the combo. Escape must give nullopt, not the proposed choice. I test the proposal {1, true} too: the combo must start on B and the checkbox must start checked, so the guess comes through.

The keyboard path is what the test pins down. Down moves from B to C, Space on the checkbox clears the header, and Return on the combo accepts the dialog. The result should be ColumnChoice{2, false}. This needs ColumnChoice to have equality comparison, which still needs a look in its header. I add the QCheckBox, QComboBox and QTableWidget includes. I also bring in Qt::StringLiterals so the expected strings with \u2014 and \u2026 can be written as u""_s literals.